The font dialog (Schrift) has one rule for every use. OK only closes it when the chosen size, face, colour and styles produce some font markup. That rule makes sense when inserting new formatting around a selection. It gets in the way when the dialog is opened to edit an existing element: the user may want to keep the element exactly as it is, or strip all its settings, and OK won't accept that.

Editing should take whatever the fields hold. Inserting should still insist on a real choice.

Separately, the dialog exposes every widget as a public member, unlike the other forms that now build their rows through the shared kit. That should be brought into line.

Today Schrift::confirm calls fontMarkup(result(), QString(), input_.css) and accepts only if that yields something. Otherwise it falls through, probably to a warning through input_.warn. The check is written into the dialog itself, so no caller can relax it. For inserting, "no formatting chosen" is a mistake worth catching. For editing an existing font element, an empty or unchanged result is a legitimate answer, and the dialog gives no way to express that.

I want the caller to say which case it is, so I'll add a boolean to Schrift::Input, with a comment that OK asks for some formatting when inserting and that editing takes the element as it is. It defaults to true, so current callers keep the strict behaviour unless they opt out. confirm then accepts when the flag is off, or when fontMarkup produces markup. I considered two alternatives. Dropping the check entirely would lose the useful guard on insertion. Having the editing caller pre-fill something so the check passes would be a hack that changes what gets written back.

While I'm in the file, I'll align it with the other forms (Body, Stylesheet1), which are moving from dialog_form.h to dialog_fields.h and field_rows.h. The colour field and its palette button become a single colourRow call. It takes the same object names TXT_Color and Bef_waehlen_Color, the caption "Schriftfarbe:", the tooltip "Schriftfarbe wählen", the input.chooseColour callback, and the palette position 2780, 450. That row drops into addFieldRows next to the size and face rows.

The face button, the three checkboxes and the OK and cancel buttons become locals. Only Kombi_Size and Kombi_Face stay as members, and they move into the private section. result() reads the colour through textIn and the styles through checkedIn, looked up by object name.

That lookup is the fragile part. The strings "TXT_Color", "Kontr_Bold", "Kontr_Italic" and "Kontr_Underlined" in result() must match exactly the names given when the widgets are created. A typo would silently return an empty string or false instead of failing to compile. The header can then drop the forward declarations for QCheckBox, QLineEdit, QPushButton and QToolButton, keeping only QComboBox.

Because the widget pointers are no longer public, anything outside the dialog that reached into them needs a look: the editing caller, and probably tests that pre-filled or inspected fields. Those should go through Input and result() instead, or find children by object name. The editing caller also has to actually set the flag to false, or the new behaviour never takes effect.

A test should pin down several things. With the default Input, pressing OK with nothing chosen leaves the dialog open. With the flag false, the same empty state accepts. result() still returns the colour text and the three style states after the fields are set by object name. The colour row still carries the expected object names, so lookups and any name-based tests keep working.